Scrolling a list is slower than it should be. The scroll indicator is a small, translucent, rounded bar that flashes on every scroll step, and repainting it costs far more than its size suggests. The bar should look exactly as it does now, at any size and pixel ratio, but repaint cheaply so that scrolling stays smooth.

Today the bar's paintEvent opens a QPainter on the widget, turns on antialiasing and fills a rounded rect with a radius of half the shorter side, in black at alpha 90. It does this on every paint, and the bar repaints on each step of a scroll. Filling an antialiased shape in a translucent colour sends Qt through its thread pool, and the wake-ups cost more than the small fill does. I could try to make the fill itself cheaper, but the shape only depends on the widget's size and device pixel ratio. So I'll render it once into a premultiplied ARGB32 QImage member and just copy that image in paintEvent.

The cache has to be rebuilt when it is null, when its device-independent size no longer matches size(), or when devicePixelRatioF() changes, for example when the window moves to another screen. The image must be filled transparent before drawing, or the corners outside the rounded shape would show garbage. A test should check that a resized bar, and a bar on a different pixel ratio, still paint the same pixels as drawing the shape directly.